A quiet sweep, with no prompts and no dry run, deletes every due file one at a time on the walk's own thread. On a slow share each deletion costs a round trip, so large sweeps crawl even though the platform already has threads reading ahead. Quiet deletions should be made by those threads while the walk continues. The observer must still hear everything in walk order and exactly as a serial sweep says it. A file is still judged due from its facts read in the moment before its removal. A stop or running out of memory must leave behind no deletions the walk never reached, and must lose no report.

Today MatchedFile handles a due file in quiet mode by reading its facts with ReadCurrent and reporting FileMatched. It then checks IsDue and own_log and calls KillFile, all on the walk's thread. The confirmation path re-reads the facts after ConfirmDeletion, and it must stay as it is, because a prompt is inherently serial. The interface now offers Listing::RemoveCurrentLater, which takes a RemovalRule and returns a PendingRemoval. The platform may make that removal on another thread, re-reading the entry just before removing it. So in quiet, non-dry mode I hand the whole decision over. The rule becomes Walk::StillToRemove, which is the same IsDue and own_log test the serial path applies.

Handing the test to other threads makes IsDue a concern. It calls platform.ToLocal and platform.Now, and those keep caches. I move IsDue onto Walk as a const member and guard it with a mutable mutex named clock. It is simpler to lock there than to audit every platform's conversion for thread safety. The early-facts shortcut stays in front of the hand-over, so a file read ahead and found not due is still only matched.

The harder part is ordering. The observer has to hear reports in walk order, and a removal's report only exists once the removal is finished. I put a Reports queue between the walk and the observer. Matched, TimesUnreadable and FolderUnreadable reports pass straight through when nothing is held, and otherwise queue behind a pending removal. After each push, any ready reports at the front are told. Queueing without limit would let a stop leave a huge backlog, so I cap it. The front is forced out when more than kRemovalsInFlight removals are held or more than kReportsHeld reports wait. The numbers are 1024 and 4096. A removal's outcome maps back to the serial wording. Unreadable gives TimesUnreadable. Otherwise FileMatched is told, then FileDeleted or DeletionFailed. A kept file gets FileMatched alone. If FileMatched runs out of memory, the deletion report is still made and the bad_alloc is rethrown afterwards, because the file may really be gone. TellFirst pops the entry before reporting, so an observer that throws never hears it twice.

Stopping is where this can go wrong. The walk loop moves into WalkLevels, and WalkTree wraps it to catch bad_alloc into totals.out_of_memory. Then Settle runs while the folder stack is still alive, because the platform promises removals finish before a listing is closed. On an interrupt or out of memory, Settle cancels removals not yet begun, so they vanish as if never reached. Whatever cannot be cancelled is finished. Only after that are the levels popped, which frees memory before TellAll reports what was done. TellAll swallows bad_alloc per report so nothing is dropped, and it flags out_of_memory if any report failed. The held entries keep a removals_ count that includes given-up ones, and it is decremented when each entry leaves.

A few edge cases need care. dry_run must bypass the hand-over, because it only says WouldDelete. The own_log comparison must still apply at removal time. A FolderUnreadable report for a child folder must not overtake a deletion in its parent that came earlier in the walk. The default RemoveCurrentLater makes the removal immediately, so on platforms without a pool the behaviour is still effectively serial. The serial fallback also reports through Reports now, so ordering is uniform.

Tests should pin down several things. With a fake platform whose removals complete out of order, the observer sequence must match a serial quiet sweep exactly. An interrupt mid-walk must cancel unstarted removals, leave those files in place and emit nothing for them. Started removals must still be reported. An injected bad_alloc from FileMatched during a removal report must still produce FileDeleted and set out_of_memory. A file that stops being due, or becomes the log, between walk and removal must be kept. No listing may be closed while one of its removals is pending.